Cancelling the colour dialog should leave the pen colour alone, and the dialog should open on the colour the next curve would be drawn in. Today a cancel can replace the current pen colour with the dialog's own last colour, or with black the first time.

Today a cancel is not a no-op. The panel's test pins it down: with nothing chosen yet, cancelling leaves penColor at 0, "black the first time". After a pick of 0x00FF80, setting penColor to 7 and cancelling puts it back to 0x00FF80. So cancel probably writes back whatever colour the dialog last held instead of what the pen holds now. The fix is to seed the dialog with g.penColor each time it opens, and on a cancel to leave penColor untouched. Keeping a separate remembered colour inside the dialog is what causes the drift.

Both cmdColor and picColor open the dialog, so both need this. Recolouring a list line should likewise open on that line's own colour. The test needs the scripted colour picker to record the colour each showing starts on, in shownOn. With penColor at 0x0000FF, both first showings should start on it, and a cancel should leave the pen on 0x0000FF. After penColor is set to 7, the third showing should start on 7, and penColor should stay 7 after the cancel.